The PCM buffer class can be copied today, and a copy ends up with channel pointers into the original's storage. That is a dangling-pointer bug waiting to happen. Copying should be rejected at compile time, and moving should stay allowed. Separately, the decoder header does not say enough about what it promises. Callers need to know whether length() includes encoder delay and padding, how a damaged file behaves, when read throws, and what happens when a seek goes out of range.

AudioPCMBuffer keeps planes_, one pointer per channel, pointing into its own sample storage. The compiler-generated copy constructor would copy those pointers, so the copy would read and write the source's samples and be left dangling once the source dies. A move is fine, because moving the owning storage keeps the heap addresses the planes point at. I will delete copy construction and copy assignment and default both move operations with noexcept. That way containers of buffers still move instead of failing to compile. Writing a deep copy that rebuilds the planes is the other choice, but nothing probably needs to copy buffers, and a real-time path should not allocate by accident. Rejecting the copy is the smaller promise. Any call site that copies a buffer today will stop compiling, so I need to look for those and change them to moves or references.

The rest is documentation of the decoder's contract. length() counts frames with encoder delay and padding removed where the file records them, reads never deliver more than that, and a damaged file may deliver fewer. Inside read, damage ends the data early instead of throwing. DecoderError is kept for I/O failures and for a buffer whose channel count does not match. setFramePosition clamps to 0...length(). Tests should cover each of these: a static check that the buffer is not copyable but is nothrow-movable, a read through a mismatched buffer that throws, seeks below 0 and past length() that land on the bounds, and a truncated file that returns fewer frames without an exception. The implementation probably needs a look to confirm it already does all of this.